When `tavtool preview` starts with no display available (over ssh, in a service), it runs on invisibly until someone kills it. It should instead exit promptly with a non-zero status and a clear message. The message should explain that the preview needs a desktop session, while render and capture work without one.

Right now open_window calls SDL_Init(SDL_INIT_VIDEO) and only fails if that returns non-zero. Without DISPLAY or WAYLAND_DISPLAY, SDL probably doesn't fail. It seems to fall back to a video driver that shows nothing, so init succeeds, the GL attributes are set, a window is "created", and the studio loop runs unseen forever. I could check the environment variables myself before SDL_Init, but SDL_VIDEODRIVER or other setups could still pick a real driver. So I'd rather ask SDL, after a successful init, whether the driver it chose actually displays anything. That helper, video_shows_nothing, still needs writing and checking against SDL's driver names. On that path I call SDL_Quit before tool_fail, so SDL is shut down before the command fails with COMMAND. The message names DISPLAY and WAYLAND_DISPLAY and points to render and capture.

A test should run the preview with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and SDL audio set to dummy, wrapped in a 60-second timeout. It should check three things: the exit status is non-zero, the status is not the timeout's 124, and the output contains "no display could be opened".